The cache refuses to keep any response that carries Vary, so common content negotiated by Accept-Language, User-Agent or Accept-Encoding is always fetched from the origin again. Such responses should be cached per variant, and only "Vary: *" should stay uncacheable.

In cache_answer, the lookup key, the offline or lookup open and the invalidation after a failed serve all use request.url. That is sound only because cacheable() rejects every response that carries Vary. Once cacheable() accepts Vary responses other than "*", this function must stop assuming one copy per URL. The lookup has to go through a key derived from the request: the plain URL unless the URL was last stored with Vary, and then a variant key built from the request's values of the varying fields. I compute that key once through key_for and use it both for cache_open and for invalidate_key when serve_hit fails, so that only the variant that failed is dropped.

Unsafe methods are different. A POST or similar to the URL has to kill every variant, so that path calls invalidate_url instead of invalidate_key on the URL. The store side probably needs to adopt store_key wherever responses are written, which I still need to check. The test should pin down three things: variants differ by field value, Vary fields are deduplicated case-insensitively, and a later response without Vary makes the URL plain again.